When a user enters an invalid line type in the stock line edit dialog, the field rejects the entry but gives no reason. The user should be told that the type must be one of L, Q, A or F. That way the rejection is understandable.

Right now the TYPE field's check in ASSLUPD is a lambda that returns lineTypeAllowed(type). When that is false the field just refuses, and nothing tells the user what the allowed values are. Elsewhere the toolkit is gaining explanations for refusals. PictureValidator records a reason. MemoEdit beeps, writes the status line, shows a tooltip and logs to the transcript. The caption "Type(L/Q/A/F):" hints at the values, but a bare refusal still leaves the user guessing.

I plan to keep the lambda's shape and OR the existing check with tk::EditField::refuse, passing a message such as "Type is one of L, Q, A, F". When the type is allowed, the short-circuit means refuse is never called. I still need to confirm that refuse reports the message and returns false, so that the check keeps failing for a bad value. A test should enter a bad type, check that it is still refused, and check that this message is what gets surfaced, while L, Q, A and F pass silently.